The module checker lives in the player's `music` library, even though the player never uses it. Only the tools, tests and this fuzz harness call it. Move it out so it sits with the other analysis code shared by the tools. The fuzzer must still trap when a module that loads is judged REJECTED.

This fuzz harness loads the input with music::load_for_playing and walks the song it gets back. When the load succeeds, it also runs music::check_module from music/module_check.hpp and traps if the verdict is REJECTED. The checker is being moved out of the player library into the xm-analysis code, alongside song_pass.hpp. The namespace changes from music to xm_analysis. That breaks this file's include and both qualified names, the function call and ModuleCheck::Verdict::REJECTED. I could leave a forwarding header or a namespace alias under music. That would keep the analysis code tied to the player, which is the thing I am undoing, so I update the callers directly.

Nothing else in the harness changes. The loader call, the walk and the "loaded but REJECTED" condition stay as they are. Only the names point elsewhere. The fuzz build target probably needs the xm-analysis include path and library added, and that still needs a look. The existing check tests keep pinning down the verdicts. For this harness, compiling and running the fuzz build is enough to show the invariant holds.